MarkdownWebView mixes two concerns. One is rendering growing Markdown through the renderer page. The other is keeping the engine's view restricted to a band around the visible part of an enclosing scroll area. The band logic is scattered through the widget: it finds the viewport, filters the viewport's resize events, tracks the scroll connection, and keeps the band rect and page offset in step. That makes both concerns harder to follow and to test. The band handling should live on its own, and the view should keep exactly the same behaviour.

Today the widget holds a BandGeometry::Band in m_band, a QPointer to the scroll area's viewport, and a scroll connection. It overrides eventFilter so that a viewport resize calls updateBand, and watchScrollArea runs on showEvent. resizeEvent calls updateBand directly. The code touches the band in several more places. createWebView resets m_band and updates it. restartPage moves the rect top to 0 and clears pageOffset. onReady sends window.setViewTop when the offset is non-zero. adoptHeight reads the viewport's height for BandGeometry::growingHeight. All of this state belongs to one job: following a scroll area and positioning the engine view.

I am moving that job into a ViewBand object owned by the widget and constructed with a reference to it. The widget only forwards its events to it: update on resize, followScrollArea plus update on show, setEngineView when a web view is created, and reset on restart. It reads pageOffset() and viewportHeight() back. For the page offset I could have the band call into the page itself, but then it would depend on the page and the script API. Instead it emits pageOffsetChanged, and the widget runs setViewTop, guarded by a null page and a missing window.setViewTop. The widget's band() becomes out-of-line and defers to the object. The header no longer needs BandGeometry.h or QPointer, only a forward declaration.

The edge cases carry over. With no scroll area, viewportHeight must be 0, as the old null-viewport check gave. A restart must zero the offset before the new page loads. A page that is not ready yet gets its offset again in onReady. Tests should check that band() follows scrolling and viewport resizes, that restart resets the offset, and that the page receives the offset after a reload.